In the PLY importer's triangle-strip reading code, the batch-size constant has a very generic name that says nothing about what it limits. That makes it easy to confuse with other batch sizes as more of the reader grows. It should be renamed so its purpose is clear, with no change in behaviour.

Right now a file-local constant in an anonymous namespace, kBatch = 4096, is used in two places. In readStrips it sizes the extra slack reserved in PolygonData, as 4 * kBatch on top of the estimate from the remaining cursor bytes. In readStripBatch it caps how many items are taken from the cursor window in one pass, as the minimum of window.size() / size and kBatch. Both uses are specific to strips, but the name does not say so. Other reading paths in this importer probably want their own batch limits, perhaps in the same translation unit, and a bare kBatch invites collisions or accidental sharing.

I'm renaming it to kStripBatch and keeping the value 4096, so the reserve arithmetic and the per-batch cap stay exactly the same. I'd rather rename than move it into CImp_PLY as a member, because that would touch the header for a purely local detail. I still need to check that nothing else in this file refers to kBatch. No new test is needed; the existing strip import tests should pass unchanged.